The background log writer slows down for no reason when a single context is busy. At the end of every round over the pending contexts the worker treats the round boundary as "nothing to do" and takes the long idle pause, even though records are still queued. A lone busy context therefore gets a batch only every other step, with the 100 ms idle wait in between. Backlogs drain much more slowly than they should. The worker should go idle only when no records are queued at all, and each context should still be served once per round in name order.

Right now `CLog::Step` runs the minute's statistics and deletion check when due, then asks `NextPendingContext` for one context to flush. `NextPendingContext` hands out contexts that have queued records and have not yet been served in this cycle, in name order. When none is left it answers null and starts a new cycle. `Step` passes that null straight through as false, and the header says false makes the worker pause 100 ms instead of 10 ms. So the null that only marks the end of a round looks exactly like real idleness. The existing test with two contexts of 300 records each shows the result: A, B, an empty step, A, B, another empty step.

The cycle design itself is fine. It gives fairness: every pending context gets one batch of a hundred per round, and a flood in one context cannot starve the others. I don't want to remove the cycle or change `NextPendingContext` to roll over silently, because tests call it directly and rely on its null at the end of a round. The smallest fix is in `Step`. If the first call answers null, I call `NextPendingContext` once more. That call sees the freshly started cycle, so it returns the first pending context if any records wait, and null only when every queue is empty. I'll add a comment at that spot explaining that the end of a round is not idleness, and update the header comment on `Step` to say a new cycle starts first when the current one is complete, and that false means nothing is queued.

Edge cases. With nothing queued, both calls answer null and the second just begins another empty cycle, which looks harmless. The statistics check still runs once per step, before any context is picked. A context whose flush keeps failing, such as a log path that is a directory or a file-size limit, now makes `Step` return true on every step until its queue is discarded or written. It no longer alternates with false.

That last point breaks the test helper `StepsInCycle`, which loops until `Step` returns false. Under a persistent failure it could spin until records are dropped. I'll turn it into `Steps(max)`, which runs worker steps until one finds nothing to do or the cap is reached, with a default cap of 1000. The tests that stepped twice to get past a cycle boundary collapse to a single call. The directory-path test no longer needs a retry after a null handle: after the first manual flush, each `Step` should be true and raise the failure count, until the tenth failure clears the queue and `Step` answers false.

The tests should pin down a few things. One context of 250 records grows the file to 100, 200, then 250 lines on consecutive steps, and the next step is idle. The two-context case with 300 each gives {200,300}, {200,200}, {100,200}, {100,100}, {0,100}, {0,0} over six true steps, then false. A new test on `NextPendingContext` itself should show that it keeps its contract. With B at 250 and A at 150, eight calls should give A, B, null, A, B, null, B, null: name order, once per round, and empty contexts skipped.

The size-limit test should assert that each of three constrained steps returns true and leaves the queue at five records and the file unchanged. One unconstrained round of steps should then write all six lines exactly once. The midnight test should check that one step stops the batch at the day change, and that the next step writes the rest into the new day's directory.